The mesh-building test that checks mesh sets come out exactly as carve makes them has no case that strains face normal fitting. It has no faces facing in every direction, no polygons that are not flat, and no geometry far from the origin. I am about to rework the normal and box arithmetic for speed, so I need a case that fails on any bit-level difference from carve. That covers sign choices, the many-corner path and rounding order at large coordinates. Without it, a subtle drift would go unnoticed.

Today the face normal is fitted through carve's vector templates. A triangle takes a plain cross product. A larger face takes the cross product of its last and first corners, each measured from the centroid, and flips the result when it sorts below zero. I plan to write that arithmetic out coordinate by coordinate in the same order, with a separate test for sorting below zero. The moved-copy path will also gather its corners from a precomputed list and build the mesh box inline instead of through carve's box fitting. All of this has to match carve exactly, but the existing cases in MeshSetsComeOutAsCarveMakesThem, such as "no faces", probably exercise only a few directions and small coordinates.

So I am adding one case built from a single rotation and translation far from the origin. The first part is an octahedron of triangles, whose normals point into all eight octants once rotated. That drives the triangle path and gives the cross product signs in every combination. The second part is a prism whose bottom hexagon has corners at slightly different heights and whose top hexagon is rotated by uneven amounts. That makes the bottom hexagon and the quad sides non-planar, forcing the centroid path and the below-zero flip in varied directions. The bottom is wound in reverse so that both orientations appear. The large translation makes any reordering of additions or subtractions show up as a differing last bit.

The lambda captures nothing, so it needs no [&]. It uses std::cos and std::sin along with std::array, so the test file's includes still need a look for <cmath> and <array>. The case should pin down that vertices, face planes, projections and mesh boxes are equal to what carve produces.